The folder screen shows a blank list when a folder has no entries, whether the drive is truly empty or the device is offline. The user cannot tell which. An empty folder should show the standard empty view over the list, with the "icon_file_empty" picture. It should say "哎呦，您还没有上传文件呀~" when the network is reachable and "没有网络连接" when it is not. It should appear once the first listing answer has come back, even a failed one, and also after every fresher page. It should disappear as soon as entries arrive. The screen should also report whether its listing is still out and whether it has loaded once.

Right now viewWillAppear asks QMFileService for the first page of currentPath_, and the callback only calls showFiles. showFiles replaces files_ and reloads the table, but it returns early when the data carries no fetch result. So after an empty or failed answer, the table is simply left blank. Fresher pages posted as QMFileServiceFolderUpdatedNotification probably go through showFiles as well, and nothing there reacts to an empty list either.

I'll track two flags on the screen: fetching_ is set before the request and cleared in the callback, and loaded_ is set in the callback whatever the outcome. One updateEmptyView routine always hides any existing empty view first, so a new message or new entries never leave a stale one behind. Then, only when files_ is empty and tableView_ exists, it shows the view through qm_showEmptyView, picking the text from CommonUtil::isConnected(). The callback calls it after showFiles, because a failed answer returns from showFiles early and would otherwise never get an empty view. showFiles also calls it, but only once loaded_ is true, so that a fresher page updates the view without flashing "empty" before the first answer arrives. The header comment should describe this, and accessors for the two flags belong in the header too.

The tests need the app interface registered so the empty view's nib and picture load. The network status should be set to reachable in SetUp, and demo-tree seeding should move into showRoot so that one test can start with an empty drive. They should check three things. A full root has loaded and shows no empty view. An empty root shows the upload text and picture. When the network is not reachable, a fresher empty page switches the text to "没有网络连接", and a page with entries removes the view.